The limiter's block processing does the full reconstruction sums for every frame and channel, even though most frames sit well below their ceiling and cannot possibly be limited. That wastes much of the audio thread's budget. I want block processing to be noticeably faster on ordinary material while still giving exactly the results of processing frame by frame, bit for bit, in every vector build. It must also keep working when the output buffer is the input buffer.

Right now processBlock runs processFrame on each frame in turn. Each frame reconstructs its 65-sample window per channel against its ceiling, and the widest build's only trick is finding the caps of two frames in one pass. The real cost is those reconstruction sums. A cheap bound usually shows they cannot matter: if a screen sum over the window can't reach the room left under the centre ceiling, the largest reconstructed magnitude is irrelevant and can be recorded as 0. So I'll work in runs of 256 frames. Per channel I copy the 64 earlier samples followed by the run into one contiguous buffer, so every window is a plain stretch and in-place output can't clobber input I still need. Then I compute slope and screen sums per window and collect only the windows that need the real peak into a pending list. The sums run over that list, the results get scattered back, and gains are worked out frame by frame. Batching the pending windows suits vectorising better than pairing frames does, which is why I'm dropping that comment and that approach.

Care points: blocks that aren't a multiple of 256, zero frames, the mono case, and the delayed ceilings. These have to line up with the centre sample, and processBlock still drops them, which I'll stage through the run's ceiling array. The bound has to be conservative, so it never skips a window processFrame would cap. A test should compare against plain frame-by-frame processing on quiet and loud passages, in every build, with block sizes that cross run boundaries, with ceilings close to the peaks, and with output aliasing input.